Two test suites, the map-sections tests and the passport tests, each carry their own copies of a helper that names every record and subsystem in a blank document image and a helper that loads the archived-parameter byte stream. These copies already differ slightly. I want one shared version in the document test fixtures so both suites build their images the same way.

Today each suite has a local `named(model)` that starts from `docfixtures::blankView`. It names volumes V1.., temperatures T1.., pressures P1.., masses G1.. and energies Q1.. over a hard-coded 16 channels. Each suite also has an identical `setStream` that zero-fills `systDescription` and copies bytes up to `kSystDescriptionLen`. The copies have drifted. The map-sections version also names subsystems S1..; the passport version does not name subsystems but fills `systDescription` with 0xFF. I'll put a single `namedView` and `setStream` next to `blankView`, loop over `kChannelsPerTable` instead of the literal 16, and take the superset of the naming: records plus subsystems.

I'm dropping the 0xFF fill. Passport tests that call `setStream` right after overwrite the stream anyway. `cellWalk`, `measured` and any others that use the named image without setting a stream now see the stream `blankView` gives instead of 0xFF. I still need to check that none of their expectations depended on 0xFF ending the walk. Those tests also gain subsystem names. `cellWalk` sets `systNames[0]` itself, so I need to check it still passes. Every call site in both suites switches to the `docfixtures::` names, and the existing expectations stay as they are.